The soak test that checks the viewer does not grow over five thousand events reads resident memory, and the reading jumps because of how glibc keeps freed frame-sized buffers. That makes the growth check unreliable. Tests need to launch the viewer with a chosen environment so that memory readings reflect live allocations.

Right now `Viewer` always builds its process with `viewer_environment()`, and `ViewerSession::start` has no way to pass anything different. The soak test samples VmRSS before and after many events. glibc raises its mmap threshold up to the largest block freed so far, so buffers of a megabyte or more end up on the heap and stay resident after being freed. VmRSS then moves in large steps that have nothing to do with a leak. Setting GLIBC_TUNABLES to fix the threshold makes those buffers return to the system when freed.

I want the environment to be a parameter rather than something the soak test changes globally. I add an `Environment` argument to the `Viewer` constructor. `start` takes it last, with `viewer_environment()` as the default, so existing callers stay the same. I also make the soak loop stop at the same point in the size cycle where the warm-up ended. That way the same buffers are live at both samples and the comparison is fair.